Masking a JSON value that already holds masked form data, such as "token=[PRIVATE DATA HIDDEN]", goes wrong. The bracket of the placeholder is taken as the start of a JSON array, so the bare word is cut in two. Masking has to be idempotent, so that text masked once comes through a second pass unchanged and readable.

In MaskJsonValue, a bare word, meaning a number, true, false, null or non-JSON text, runs until the first JSON space or any of the characters "{}[],: and quotes. It then goes to AppendFormMasked. A form pair that was masked before, like token=[PRIVATE DATA HIDDEN], stops at the '['. So the word handed on is only "token=", and the bracket is parsed as an array. Running the masker twice therefore does not give the same output as running it once.

I keep the stop set, but before the check I look for the placeholder. If a '[' comes right after '=' and the exact masked text starts there, it is taken as part of the word. Matching the full literal, not just any bracket after '=', keeps real arrays like "a=[1,2]" working as before. A '[' at the very start of the word still opens an array, because of the end > i guard. Tests should check that a second masking pass gives the same result, and that a real array after '=' is still treated as an array.